The game always keeps its saves in the Files/ folder beside the executable. An installed copy, in a folder the player cannot write to, cannot save at all. There is also no way to keep the saves somewhere else, and no --help or --version. The game should keep its saves beside itself when that folder is writable (a portable copy), and otherwise in the player's own data folder. A --saves option should choose another folder, which starts with the delivered saves. --help, --version and a bad --saves should answer on the console without needing a display.

Right now main builds the QApplication first and only then sets the application name. It hands ProgramFolder the executable's directory, so every "\Files\…" name points under the program root. Nothing checks whether that folder can be written. On a read-only install or a mounted image, prepareSaveFolders and every save quietly fail. The command line is never read, so the player has no say in where saves go.

I want to read the command line before any window exists. --help and --version must work without a display, so I parse inside a short-lived QCoreApplication rather than the QApplication. QCommandLineParser::process ends the program on help, version or an unknown option. If I parsed inside the QApplication instead, a display would already be needed. The name and version have to be set beforehand, because --version and AppDataLocation depend on them. The version comes from a VANTRELL_VERSION macro, and the build still needs a look to make sure it defines it. The console object is gone before QApplication is built, so only one instance ever exists. The parser returns either a folder or an exit status, which a variant expresses cleanly. The help text says whether this copy is portable or installed, so the player knows where the saves are.

The default comes from game::defaultSaveFolder. It probes writability by actually creating a temporary file, not by reading permissions, because a read-only disk can report permissive bits. game::openSaveFolder creates the chosen folder, checks that it can be written, and seeds it from the delivered Files/. It copies only the files the folder lacks, so existing saves are never overwritten. It skips the copy when the target is the delivered folder itself. I resolve a relative --saves to an absolute path. ProgramFolder gets a second constructor so that "\Files\" maps to the save folder while Graphics and the icon stay under the program root. Whether prepareSaveFolders' TempFiles path follows that mapping through path() should be checked. I also set the desktop file name.

Tests should cover several cases. A writable root must give root/Files, and an unwritable one the data folder's Files. A folder that cannot be created must return a message and receive nothing. Seeding must leave existing files untouched and copy missing ones byte for byte, including subfolders. A failing --saves must print "vantrell: …" to stderr and exit with status 1.